Two stroke-length measurements, the plain one and the enhanced one, each carry their own copy of the same eight-column walk. It skips up to the allowed number of white rows from the start row, counts from each column's first ink row, and passes eight rows to a test once every column counts. The copies differ only in what happens when a column stops, so a fix or tuning in one can silently miss the other. I want a single shared walk that both measurements use, with results exactly as they are today for every column, direction and image height.

Today this file's WalkTogether and the one in the plain measurement are nearly line-for-line the same. Each keeps a `skipping` mask and a `counting` mask and an array `countFrom` of first counted rows. Each stops skipping at `lastSkipRow`, `kMaxSkippedWhiteRows` steps from the start. Once nothing is skipping, each runs the fast pass that ANDs `kRowsPerPass` rows through BytesOfRowsAnded and then single-steps over full ink rows. Each also defines its own ForEachColumn and its own BytesOfRowsAnded.

The one real difference is what happens to a column. When it meets a white row, the plain walk stores `kStep * (r - countFrom[i])` as the length. The enhanced walk hands the column to ContinueStroke at that row, with the same count, so BridgeWhiteRow can decide whether the stroke goes on. When rows stop being counted, both simply store the count and no bridge is tried.

That split suggests the shape of the shared walk. It takes the direction as a template parameter, plus the plane, the byte column, the start row and the column mask. It takes two callbacks, one for a column stopping at a white row and one for a column still counting when the walk ends. Each callback receives the column index, the row and the counted length. I pass the row to the end callback too, even though neither caller needs it, so the two callbacks share one signature. I prefer this to a boolean or an enum for "bridge or not". The enhanced caller needs `m.side` and `options` only in the stop case, and a lambda carries them without the walk knowing anything about enhancement. Template lambdas keep the hot loop free of indirect calls.

Some things stay with the callers. The enhanced side's early return when `m.startRow >= workImage.height` stays where it is. It covers the upward walk of a one-row image, which starts past the end, so nothing is counted and nothing is stored. The `store` lambda and its `kMaxDroppedStrokeLength` threshold also stay local, as StoreIfKept does in the plain file.

One ordering detail matters. The stop callback runs in the middle of the walk, before `counting` drops that column. ContinueStroke only reads `workImage`, so calling it there cannot disturb the other columns. The shared walk must keep that order, and it must report counts with `kStep` applied so upward lengths stay positive. The shared helpers ForEachColumn, MaskOf, ConstByteView and the skip limit must be reachable from the new header. `<bit>` and `<array>` may no longer be needed here, which still needs a look.

Tests should compare the batched walk against the one-column reference for every column of random planes, in both directions. They should use heights that are not multiples of eight, so the fast pass's bound `r + kStep * (kRowsPerPass - 1)` is exercised near the edges. They should also cover a column that first finds ink exactly at the last skip row, and a column that finds none within the window. Others worth pinning down are a column whose white row is bridged or not, lengths at and just above `kMaxDroppedStrokeLength`, and the one-row upward case.